When two threads call DNM_Online on the same port at the same moment, both can go through the online sequence. The port can then end up with two receive threads. Exactly one call should succeed and the other should get DNM_PortAlreadyOnline, so concurrent callers cannot corrupt port state.

DNM_Online probably checks whether the port is already online and only later marks it online and starts the receive thread through CreateReciveThread. Nothing serializes that check against that marking, so two threads that enter together can both see the port as offline. Both then run the startup path. The fix is to make the check and the state change one step per port, probably by taking a per-port lock or by claiming an atomic "going online" state before doing any work. I prefer claiming the state up front over holding a lock across the whole driver sequence, because the sequence sends CAN messages and could block. A failure during startup, such as a driver error like the CAN_TransmitBufferLocked case, has to release that claim again so a later call can retry.

The test starts two std::async calls to DNM_Online(0, 0, 0, 1) after Load(). It compares the results as a multiset, so the result does not depend on which thread wins. The multiset must be exactly {0, DNM_PortAlreadyOnline}. The test also checks that the "CreateReciveThread( )" log line appears only once, which shows the loser started no second receive thread.